The paint-walk test has a configuration, NarrowMinimap, that never runs in the normal suite. It sits in a disabled group because lines cut by the window's right edge, with the minimap colouring beyond the visible rows, used to give a word a colour that depended on where the edge fell and on which paint asked first. That behaviour is now expected to be consistent. NarrowMinimap should run with the other configurations so that narrow-window-plus-minimap painting is checked on every run instead of silently skipped.

Today each WalkConfig has an InSuite flag that defaults to true. Only NarrowMinimap sets it to false. ConfigNames(bool suite) filters Configs() on that flag, and there are two instantiations. Configurations takes the true set. DISABLED_CutLines takes the false set, and gtest skips it because of the DISABLED_ prefix. The comment above the disabled instantiation gives the reason: on lines cut by the right edge, a word's colour depended on the edge position and on paint order.

Now that the cut-line colouring is meant to be deterministic, I want NarrowMinimap in the regular suite. I could flip its flag to true and keep the machinery. But then the flag, the filtering overload and an instantiation that is always empty would stay around with no user. gtest can also complain about a parameterized instantiation with no values. So I'm removing InSuite from WalkConfig entirely and dropping the trailing false from NarrowMinimap's initializer. ConfigNames loses its parameter and returns every name. There will be a single Configurations instantiation.

Test names change. The old DISABLED_CutLines/PaintWalk.* entry disappears, and NarrowMinimap shows up under the Configurations prefix, so any filter or expectation keyed on the old name needs a look. The test itself, EveryStepShowsWhatAWholeRepaintShows, stays the same. It already pins the property I care about: every incremental paint step matches a full repaint. Running it on a 640-wide window with the minimap on covers the edge-cut lines. If it fails, the colouring fix it depends on probably isn't complete yet, and the test should not be disabled again.